The session tests create and drop the Numbers table by sending DDL through a signed-in client's Execute call. Client statements are no longer meant to be allowed to create or drop tables, so that setup and cleanup will stop working. Fixtures still need a way to lay down and remove their own schema so the packet and fetch behaviour can still be tested.

Right now packetsAndFetch signs in and sends "create table Numbers (N integer)" through op::Execute. At the end it sends "drop table Numbers" the same way. Once the server refuses DDL from clients, both calls fail, and the test never reaches the part it actually checks: the recursive insert of 120 rows, the packets and the count. The other suites hit the same problem. The apply tests build Dish and Twin this way, and the server-process test starts a whole server just to create Load.

A shared test helper, runOnAccountDatabase, runs a script straight against the account database file the way the server sets up its own schema. Here I swap only the create and the drop over to it and pass it m_server->dataFolder(). The insert still goes through the client, since that path is part of what the test exercises. The helper's default account is "001", and it should match the account signIn uses. I still need to confirm that.

I also need to check that a table created behind the running server's back shows up on the next client statement. The test should then keep passing exactly as before, with the create and drop no longer depending on client Execute.